Writing a tree to a stream is slower than it should be, because every key and every value's type name goes through a full UTF-8 conversion on the heap and is written in several small pieces. Reading is wasteful too: each type name read back becomes a fresh string, even though only a small fixed set of standard names appears. I want writing of short plain-ASCII keys and type names, and reading of standard type names, to cost less. The bytes on the stream must stay exactly as they are now, so existing data and readers keep working.

Right now write_UTF8_String calls toUtf8, then writeCount for the length and writeBigData for the bytes. write_short_UTF8_String also builds a QByteArray, cuts it with a warning when it exceeds 254 bytes, and writes a one-byte length before the text. writeVal streams the category as a quint8 and then calls write_short_UTF8_String for the type name. So every stored value costs at least one heap allocation and several separate writes. On the read side, readShortString checks that the bytes are valid UTF-8 and returns QString::fromUtf8, which allocates again for names like "int32" or "QString" that occur over and over.

Almost all keys and type names are short ASCII. For those, UTF-8 and Latin-1 are the same bytes, so I can copy each QChar into a stack buffer, leave room in front for the length field, and write everything with a single QDataStream::writeRawData. I put this in a small helper that returns -1 as soon as it sees a char at or above 0x80, or when the text does not fit. That falls back to the current code path, so long texts, non-ASCII texts and the truncate-and-warn behaviour stay as they are. Each buffer keeps its length prefix in front: 8 bytes with up to 248 of text for the long form, 1 byte with up to 254 for the short form, so the fast path never has to cut. In writeVal I go one step further and put the category byte and the name's length into one buffer, which turns three writes into one. The 8-byte prefix is written with qToBigEndian<qint64>. I still need to check that writeCount writes exactly that form, or the fast path would produce different bytes. A short raw write counts as a failure through failWrite. Otherwise I return status() == Ok, as the slow path does.

For reading, after the UTF-8 check I look the bytes up in a new XTypeSupporter::knownTypeName. It compares against the standard XTypeSet name strings and returns a pointer to the shared text, so returning *known only copies an implicitly shared string. Bytes that match nothing still go through fromUtf8.

Tests should pin the bytes down: encode texts of length 0, 248 and 249 with write_UTF8_String, 254 and 255 with the short form, and some non-ASCII text in each. The output must match what the old path produced, including the cut above 254. A round trip through writeVal and readShortString should return each standard type name and also an unknown name unchanged.